Every on/off option of the phone preview (pop-up, offline contacts, menu, groups, client icons, mini clock, notifications, their sides, blink phase, sort order) needs its own getter and setter on PhonePreview. On top of that, the main window needs a handler per option and a hand-written line per option to keep the menu checks in step. Adding or renaming an option means touching all of these places, and they drift apart easily. I want the preview's options read straight from its state and set in one uniform way. The tab, the preview menu and the preview should then stay in agreement for every option without per-option boilerplate.

Today PhonePreview exposes a getter for nearly every field of PreviewState. Examples are ShowMenu, ShowPopup, MenuLeft, BlinkPhase and the three font getters, and all of them duplicate what state() already returns. Each bool field also has its own setter, and every one of those just calls store on the matching member. The fonts are the same, with three separate setters. In MainWindow, each check box has a toggled slot that forwards to setPreviewOption with a pointer to one of those setters. updateMenuChecks then copies each check box into its menu action by hand, with special cases for the menu side and the notifications side.

Since every setter is the same store call on a different member, I'll replace them with one setOption that takes a pointer to a bool member of PreviewState, and one setFont that takes a pointer to a PhoneFont member. setColumns stays separate because it clamps with qBound to 1..5. setScreenSize and setSelection also keep their own setters. Callers read through state() instead of the removed getters. A member pointer fits better than a string key or an enum switch inside PhonePreview: it is type-checked, and it lets a single table on the MainWindow side pair each toggle with its check box, its menu item and its state field. The window then has one toggleChanged handler and a loop in updateMenuChecks. Some side options, such as menu-left, have no check box, so the value is read from the preview state when no box exists. Those options also have an "other side" action that gets the inverse check. A dependent option is enabled only while the option it needs is on, and it keeps its value while disabled.

Everything that called the removed getters or setters needs updating. That includes the tests, the benchmarks, and probably the drawing code and wherever blink phase gets toggled. I still need to check each caller.

The options test should walk the shared toggle table instead of its own copy. For every plain toggle, it should check that the box text and menu text match the table, and that a click on the box or a trigger of the item flips all three together. It should also assert the count of plain toggles, so that a row dropped from the table is noticed.